If the fluid viewer is started with standard output or another standard descriptor closed, for example from a launcher or with the stream redirected away, the next descriptor the program opens can take that slot. When GLUT then opens its X connection, that connection may become descriptor 1, and anything later printed to stdout goes into the X stream and corrupts it. The program should start cleanly however its standard streams are left.

Right now main clears the fluid state and then calls glutInit, which opens the display connection using the lowest free descriptor. If 0, 1 or 2 is closed when the process starts, that connection can land on one of them. Any printf or stream write to stdout later on, from diagnostics or from the fluid code, would then write bytes into the X protocol stream. That breaks the connection in ways that are hard to trace back to the cause. The fix has to run before glutInit and before anything else that might open a file. So I am making it the first step in main, ahead of fluid::clear_state, which I probably can't assume never touches a descriptor.

I am putting the logic in a small helper, fluid::guard_standard_streams, in a new output_guard header, rather than inline in main, so it stays separate from the GLUT setup. It probably checks each of descriptors 0 through 2 and, for any that is closed, points it at /dev/null so it holds its slot. That header and its source still need writing and adding to the build. Comment numbering in main shifts by one. A test should start the program with descriptor 1 closed and confirm that the display connection does not land on 1 and that output writes do not disturb the window. It should also confirm that open streams are left untouched.